The batch tool windows (convert, rotate, resize, date and the shared base form) each build their radio buttons, group boxes, labels and drop-down lists with their own private helper functions, and several of these duplicate each other. The windows should all use one shared set of widget builders, so layout code stays consistent and is not copied across forms.

Today the batch forms get their widgets from helpers in the batch base module. MakeRadio, MakeGroup and MakeLabel are declared in the TBatchForm header and defined next to RunPictureTool. On top of that, the resize form has a local MakeCombo and the date form has a local MakeList. Both build a TFlatComboBox in csDropDownList style with no item selected. They differ only in that MakeList always uses a width of 120. I want those definitions gone and all batch forms moved onto common builders in app/ToolWidgets.h, which the batch header will include. There the radio builder is MakeRadioButton, the combo builder is MakeDropDownList with an explicit width, and the label builder is MakeToolLabel. MakeGroup keeps its name, so I should confirm that the shared header provides it with the same signature.

In the convert form the work is a plain rename: the four format radios become MakeRadioButton calls with the same parent, names, captions and geometry, and CheckJPG still starts checked. I still need to confirm that the shared builders set the same object names, captions and geometry as the old ones. That includes the 17-pixel height for radios and labels and 21 for combos. The date form's calls must now pass 120 as the width. A quick check that each window's layout and default selection look the same is enough.